The transport-free fake request and response pair used to drive the request core directly has collected knobs its callers no longer set or read: a response-size limit, a query string, named parameters, recorded response headers and a count of output clears. Its header comment still says it exists for a caller with a response-size limit, which no longer describes its use; today it serves requests from another client address and requests of the mail router. The fake should offer only what those callers need, with fixed neutral answers elsewhere, so readers are not misled about what the tests exercise.

The fake request currently exposes public fields for MaxResponseSize, Query and a Parameters map, and answers GetMaxAcceptableResponseSizeBytes, queryString, getParameter and getParameterCount from them. The fake response keeps every addHeader call in a Headers vector and bumps ClearCount on each ClearOutput. These all look like hooks for a test of response-size limiting. The header comment names that case, while the remaining purpose is requests from another client address and requests of the mail router, neither of which seems to need these fields. Dead configuration in a test double invites someone to believe a behaviour is covered when nothing checks it.

I mean to shrink the double rather than leave the fields unused. The request overrides stay in place because the KnaWebRequest and KnaWebResponse interfaces require them, but they return constants: 0 for the maximum acceptable response size, an empty string for the query string, nullptr from getParameter, and 0 for the parameter count. addHeader becomes a no-op and ClearOutput only empties and clears the body stream. That lets me drop the map and vector includes. The fields that stay, such as Path, Method, Authorization, ClientAddress, Status, MimeType and Body, are what the remaining callers probably use.

The main risk is a caller that still assigns one of the dropped fields or inspects Headers or ClearCount; that fails to compile, which is the outcome I want, and I still need to look over the users of this fake across the tests and delete or move anything that relied on them. Returning 0 from GetMaxAcceptableResponseSizeBytes has to keep meaning what the removed field's default of 0 meant, so core behaviour under the fake does not shift for existing tests. GetResponseSizeBytes still reports the body length, so that stays available.

For tests, the existing client-address and mail-router cases should still build and pass unchanged against the slimmer fake, showing that none of them depended on the removed knobs. If response-size limiting needs coverage, it belongs in a test that states that purpose rather than in a hidden field of a shared double.